Two problems show up in the master processor's block handling. First, a plug-in with a MIDI output on one track can leak that MIDI into later tracks, so it can play another track's instrument. Its events also pile up from one callback to the next. MIDI a processor writes should reach only the processors after it on the same track, and should not carry over between callbacks. Second, a host block longer than prepareToPlay promised reads and copies past the end of the input buffer. Such a block should simply be played in full.

Right now, processBlock routes the callback's own MIDI buffer to the target track's instrument. Every other processor that is not the target instrument gets the shared `emptyMidi` buffer. The assumption is that `emptyMidi` stays empty, but nothing enforces it. JUCE's VST3 host writes a plug-in's MIDI output into whatever buffer it was handed. So a plug-in with a MIDI output fills `emptyMidi`, and every later processor in the loop sees those events. That includes the instruments on the following tracks. As far as I can tell, nothing ever clears it, so the events probably also accumulate across callbacks.

I want to keep the behaviour that a MIDI-producing effect feeds the processors after it in its own chain, like an arpeggiator feeding a synth, because that is useful. What must stop is the crossing of track boundaries. The cheapest fix is to clear `emptyMidi` at the top of each track's iteration, right after the audible check. Clearing a MidiBuffer keeps its storage, so the callback does not allocate. I could instead give each track its own MIDI buffer, but that means more preallocated state for the same result. A fresh buffer per processor would cut off the intra-track chaining I want to keep. The target track's own effects still get `emptyMidi` rather than the callback buffer, and I leave that as it is.

The second problem is the input copy. `inputBuffer` is sized in prepareToPlay, and the test comment says that is 4096 samples for (48000, 256). processBlock copies `numSamples` into it per channel with no bound check. The track buffers below already grow with `setSize(..., avoidReallocating = true)`. I'll treat the input buffer the same way: if `inChannels > 0` and `numSamples` exceeds its length, resize it, keeping its channel count. That makes this the one case in which the callback allocates, and a comment should say so. Splitting an oversized block into prepared-size chunks would avoid the allocation. But it would mean slicing MIDI and the play-head position and running every track several times, which is a much larger change for a case hosts shouldn't produce anyway. The guard on `inChannels` skips the resize when there is no input to copy.

A test for MIDI isolation needs a probe that writes a controller event into the buffer it receives, like a plug-in with a MIDI output. I'll use it as the target track's instrument and as an effect in the middle of another track that also has receivesMidi set. A third MIDI-receiving track and a live-input track come after it. The test should check several things. The target instrument sees one event, and the callback's buffer ends with two events, as the voice left it. The target track's effect and the non-target voice see none, and neither does the writer itself. The effect after the writer sees exactly one. The later tracks see none. It should run two callbacks to catch accumulation.

For the long block, I'll use 5000 samples on a four-channel buffer, with each channel filled with a distinct constant. Track 0 takes live input from channel 2, and a second probe on track 1 adds its own contribution. The test checks the output at samples 0, 4095, 4096 and the last one, against the values a normal-sized block would give. A sample past the old end catches a truncated copy. It should also check that the play head advances by the full 5000.

Beyond these two spots, I'll probably need to look over the rest of processBlock for other scratch buffers sized only in prepareToPlay. One oversized block could overrun them the same way.